Several custom controls, including the spin edit and spin button, still handle window messages by overriding Dispatch with a hand-written switch. The spin button's override does nothing but forward to the base class. This hides which messages a control answers. It also makes it hard for a derived class to change one message without copying the whole switch.

These controls should answer each message on its own and declare those messages where the class is published, as other controls are being moved to do. Behaviour must not change: keyboard dialog codes, repainting on focus changes and mouse-wheel stepping should work exactly as before.

Today TSpinEdit::Dispatch handles four messages. WM_GETDLGCODE sets the result to DLGC_WANTARROWS | DLGC_WANTCHARS and returns without reaching the base class. WM_SETFOCUS and WM_KILLFOCUS call Invalidate and then fall through to TCustomControl::Dispatch. WM_MOUSEWHEEL steps by Increment or -Increment depending on the sign of the high word of WParam, sets Result to 0 and returns. TSpinButton::Dispatch only forwards to TCustomControl::Dispatch, so I can drop it outright. Its declaration goes too.

I'm giving each case its own typed handler and registering it with Cls.Message in the TW_PUBLISH block for TSpinEdit. This is the same split I'm making for the tree view and the grid. I could keep one switch and merely tidy it, but that still hides the messages from the publish table and blocks per-message overriding.

The focus handlers must keep the old fall-through. For set-focus I chain to TCustomControl::WMSetFocus, because the base probably has its own handler. For kill-focus I call DefaultHandler, which I still need to confirm is what TCustomControl::Dispatch would have reached. The dialog-code and wheel handlers must not chain, just as the old early returns did not. WheelDelta() should give the same signed value as the SmallInt cast of HIWORD(WParam). A zero delta still steps down, because the test stays "> 0". The handlers take the typed message by value, so I need to check that setting Result on them writes back to the underlying TMessage. The header needs the four new declarations and the Dispatch declarations removed.

A test should check four things. WM_GETDLGCODE returns exactly the arrows-and-chars code. Focus gain and loss both repaint and still reach the base behaviour. A positive wheel delta raises the value by Increment and a negative one lowers it, each with a result of 0. The spin button's mouse handling should be unaffected.